The fake HTTP service used in tests still runs on cpp-httplib, while the host and the relay clients are moving onto our own HTTP layer. Tests should exercise the same server code as production, and they should no longer depend on httplib. Recorded requests must still expose the method, path, decoded query, headers and body. Scripted delayed replies must keep working when many requests are waiting.

Right now FakeHttpService owns an httplib::Server. It registers a catch-all handler for GET, POST, PUT, PATCH, DELETE and OPTIONS, binds to any port on 127.0.0.1, and serves on its own std::thread. The constructor spins until is_running() because stop() is ignored before that, and the destructor calls stop() and joins the thread. Recorded requests store httplib::Params and httplib::Headers. Since HttpHost now sits on http::Server, I want the fake to use the same server. I'll hold it in a std::unique_ptr, let Handle return an http::Response, and drop the thread and the polling.

Our request gives me the raw target rather than parsed params. So Recorded.query becomes a multimap that I fill myself. I split on '?', '&' and '=', turn '+' into a space, and decode valid %XX escapes. Any other '%' is left as it is, and a key without '=' gets an empty value. Headers switch to our Headers type. The worker count has to be large, because tests can keep many requests waiting on delayed replies, and every one of them holds a worker. A bind failure should still surface as "fake service: …". Tests should check repeated keys and percent-decoding of keys and values.